The vectorised point-inside tests (SSE2, AVX2, AVX-512, NEON, portable 4/8) cannot be handed escape bounds by their caller. They get only the settings and the coordinates. Callers should be able to pass precomputed escape bounds through the dispatcher to every SIMD variant.

Right now findPointsInside switches on SearchPath and forwards the settings pointer, the x/y/z arrays, count and the inside buffer to per-ISA wrappers. Each wrapper is a thin shim over point_membership::findPointsInsideShaped with its lane type and shape. In this file that is Sse2Lanes with kSse2Shape. The shaped template now needs an EscapeBounds reference, so every wrapper has to take one and pass it through. I add it as a const reference right after the settings pointer, so every entry point has the same argument order, and I forward it unchanged in the call to findPointsInsideShaped.

The same change goes into the AVX2, AVX-512, NEON and portable wrappers, their declarations (which now include julia/escape_bound.h), and the dispatcher. The scalar path keeps its old signature and ignores bounds. A test should check that every path still fills inside exactly as findPointsInsideScalar does for the same inputs.